The Dropbox scan tests never exercise the strict fake service. They do not show that a rate-limited listing is waited out and still returns the whole folder, and they do not show what happens when a token's sign-in did not ask for the files.metadata.read scope. The other services are getting matching tests for their documented rate-limit replies and for narrow tokens. Dropbox needs the same coverage, so that a regression in the retry wait or in how a refusal is reported shows up in the tests.

The existing Dropbox scan tests script replies by hand, for example a 500 that gets waited out. None of them goes through the fake's own Dropbox state. I want one test that loads a real tree, a Docs folder holding a.txt and b.txt. The page size is 1 so the listing spans several pages. It issues a proper token and then asks the fake to rate-limit the list call twice with a retryAfter of 5. Everything runs through scanner::list_folder_for_scan, so the scan's own dispatch and attempt loop are what get tested.

The test should pin down several things. Two waits of 5 seconds each should put the elapsed clock at 10 or more and under 11, which leaves a little room for throttling but no extra back-off. The scan should return both files, with the second path being "Docs/b.txt". The list plus continue requests together should number 4: two refused and two that succeed, one per page. I count both endpoints because I probably can't tell in advance which one gets throttled.

The second half issues a token with only account_info.read and runs the same scan. It should fail at once with "Dropbox API error: HTTP 401 Unauthorized", which is the text our error reporting produces for the fake's missing_scope reply. The OneDrive and Google tests check the same two behaviours, a waited-out rate limit and a narrow-token refusal, so the three services stay in step. I'm only adding a test here, with no production change in this file.